When a [ChangeWall] command arrives, the wallpaper code reads the saved bitmap's header and converts its pixel size to twips for PictureWidth and PictureHeight. A header with very large dimensions can give a twips value that does not fit in 32 bits, and the conversion casts it anyway. Also, the image box keeps whatever size it had before, so the position dialog works from a stale picture size. Wanted: a bitmap that is missing, unreadable or too large to measure leaves the desktop untouched, and a measured picture also updates the image box's size.

Today QPCommand does everything inline when changeWall is set. It calls readBitmapSize on savedBitmapPath(), and if that gives a size it multiplies width and height by the primary screen's twipsPerPixelX and twipsPerPixelY, rounds with std::nearbyint and static_casts the result to int32_t. Then it writes the placement, sets TileWallpaper from CurrentMode and calls SystemParametersInfoA. A missing bitmap already skips all of this. An oversized one does not: the cast of an out-of-range double to int32_t is undefined behaviour. The header dimensions come from a file on disk, so nothing keeps them small. Nothing else happens after measuring, so Image1 keeps the size of whatever it showed before.

I want the measuring to live in its own private member that returns whether it worked: measureSavedBitmap, declared in the header with a comment saying when it returns false. It reads the header, converts both dimensions, stores PictureWidth and PictureHeight, resizes controls_.Image1 to the pixel size and returns true. QPCommand then reduces to one guard, changeWall && measureSavedBitmap(), before the placement, registry and SystemParametersInfoA calls. Those calls keep their current arguments. I could clamp the twips values instead of refusing, but a clamped PictureWidth would place the wallpaper wrongly and quietly. Leaving the desktop as it is matches what a missing file already does.

The conversion goes in a small helper in the anonymous namespace. It rounds first, then checks that the result lies within INT32_MIN and INT32_MAX before casting, and gives back a std::optional. I write the test as the negation of the in-range condition so that a NaN also counts as out of range. The state must only be written once both width and height have converted. A width that fits next to a height that doesn't must leave the old PictureWidth alone. The same goes for Image1: it is resized only on success. This needs <climits>, <optional> and <QWidget> included.

savedBitmapPath() should also build its path through a function in the changer namespace that takes WindowsDir. Other code that needs the same path can then get it without an application object. I still need to check that this function exists, or add it, and that it builds the same path as the current concatenation with "/Qp_saved.bmp".

Tests should cover four cases. A normal bitmap gives rounded twips in PictureWidth and PictureHeight, Image1 gets the bitmap's pixel size, and the wallpaper is applied. A missing file changes nothing and makes no SystemParametersInfoA call. A header whose width or height times the twips factor goes past the 32-bit range also changes nothing, with both stored sizes and Image1's size left as before. Finally, help_.message(2) still runs in every case, since it comes after the guarded block.